Editions that print an ICMS summary with an amount taken out of its base and tax, such as the freight, each rebuild the base and tax cells by hand. That duplicates column positions and formatting. The shared summary module should offer a way to derive such a row from the standard one, so editions stay consistent and short.

Today CelulasResumo builds the standard summary row with cells named resumo.base, resumo.imposto, resumo.aliquota and others, each at its column. The freight edition builds ResumoSemFrete with Alterada and two Troca entries. These repeat the cell names and hard-code columns 9 and 47, which must match the arguments given to CelulasResumo. They also format through their own Resumo helper. If someone moves the columns in one place, the other silently drifts.

I'll add CelulasResumoMenos. It takes an existing row plus two TMontante amounts and replaces only the Fonte of the resumo.base and resumo.imposto cells, so positions and widths stay whatever the caller's row already has. The new Fonte subtracts the amount from BASE_CALCULO or IMPOSTO_DEBITADO and formats the result with MascaraResumo. Going through Troca again would still need the columns restated, so I won't.

Cells with other names pass through untouched. A row without those cells comes back unchanged.

The freight edition then becomes a single call. A test should check that the base and tax print the field minus the amount with the summary mask, at the original columns.